When a PCF import produces a new revision of a sheet, everything is placed afresh. The local origin is recomputed from the new pipelines, so a small change in the plant can shift the whole drawing. Unchanged components then no longer stand where they stood on the earlier sheet, and labels carried over from the annotated earlier revision land in the wrong places. The scale can also drift. A revision should be drawn with the earlier sheet's origin, and with its scale unless the user asks for another, so that unchanged parts stay put.

Today BuildPcfSheet always sets sheet.localOrigin from LocalOriginOf(pipelines). The origin therefore depends only on the pipelines being imported. Nothing from an earlier sheet can feed in, so two revisions of one plant area get different offsets as soon as their extents differ. The importer is gaining a way to start from an earlier revision, and for that to work the builder must accept an origin from outside. I plan to add an optional localOrigin to PcfSheetOptions. The builder uses it when present and otherwise falls back to LocalOriginOf. The optional keeps every existing caller's behaviour unchanged.

The earlier sheet is a cad::Drawing and not the options it was built with, so I have to recover the origin and scale from what the sheet itself records. The title block text is the natural source: entries like "ORIGIN E500000 N198000" and "SCALE 1:100". I'll add PcfSheetLocalOrigin and PcfSheetScale. Each finds the first text element in the activeModel that starts with a prefix, strips the prefix and parses the rest. I'll do the parsing with a small WholeNumber helper that accepts an optional leading minus followed by digits only. I'm not using a general float parser because it would accept looser text than this import writes, and a sheet not made here should yield nothing rather than a wrong guess.

For the origin, I split at " N". Either half failing to parse, or " N" being absent, gives nullopt. For the scale, I take the text up to the first space and return it only if it matches one of the StandardScales. An odd divisor gives nullopt rather than an unsupported scale. An empty string, or a bare "-", also gives nullopt. The Z of the origin is set to 0, since the title block only records E and N.

The caller in the import command has to load the earlier sheet and set options.localOrigin. It should take the earlier scale only when the user gave no scale, and warn when no origin is found. Tests should pin three things. The origin and scale must round-trip from a built sheet's title block. Malformed or non-standard entries must give nullopt. A supplied localOrigin must override the one computed from the pipelines, with the computed one still used when none is given.